The question set file is driven through free functions that share one hidden open-set slot. Every caller has to pair open and close by hand, and on an exception it must remember to check whether the set is open and abandon it. Callers should hold the open set as an object, so that a failed read or save cannot leave the slot taken.

Today `qo::QuestionSetFile` is a namespace. A static `Slot` holds the open file, its reader and the records written so far. `OpenSetFile`, `ReadQuestion`, `WriteQuestion` and `CloseSetFile` all act on that slot, and the editor's `readSet` and `save` each catch exceptions and call `abandon()` themselves. I am turning `QuestionSetFile` into a class that callers construct. The one-slot rule survives as a `slotTaken` flag, and the open set's lifetime probably belongs to the object, so the catch blocks stop needing `abandon()`. I could have kept the free functions and added a scope guard in each caller, but that still leaves the duty on every call site.

This fuzz harness aliases the namespace as `QSF`. Once `QuestionSetFile` is a type, that alias no longer compiles, so it becomes a type alias. The harness builds one `QSF file` and calls open, read and close on it. `QSF::isOpen()` stays a static query, and the check that nothing is open after `CloseSetFile` still has to pass. The reads over whole records, and the two past the end that must come back as an empty `QuestionRecord`, keep their checks.